Several example-building tests assemble the same clocked 8-bit counter by hand. Each one places a TBTTaktgeber, sets its interval for a 0.4 s step, places a TBTCNT8 below it and wires the clock to the counter. Each one also repeats the trick that the counter's outputs run from the most significant bit down. This copying invites subtle wiring mistakes, such as getting the bit order backwards. The tests should build this counter and pick its bits the same way everywhere, with no change to the circuits they produce.

In the files example and the parallel port journey, the test builds the counter inline. It places the clock at the given point, sets Interval to 2, puts the TBTCNT8 500 units lower and wires clock output 0 to counter input 0. Then it defines a local countBit lambda that maps bit k to Outputs[8 - k], because the outputs list the most significant bit first. The instruments test drives its counter from a signal generator, not a clock, but it still writes the same 8 - i index by hand with a comment explaining it. The duplication is the problem. If the bit order rule lives in three copies, one of them will eventually drift.

I want two shared pieces in the draft test support. The first is a TDraft method that adds the clocked counter at a point and returns both parts, so the files test can still wire clock->Outputs[0] to the writer's clock input. The parallel port test needs only the Counter. The second is a free CountBit(counter, k) that keeps the 8 - k mapping in one place. I am making CountBit free rather than a draft member because the instruments test has a counter the helper did not build. The helper must keep the offsets exactly as they are now: clock at the point, counter 500 lower, Interval 2. The saved example projects depend on those placements. Once nothing in these tests names TBTTaktgeber, the clocks.h include can go.

CountBit has to return a reference so that taking &CountBit(...) into the bits array stays valid. The existing tests should still produce the same circuits, with the hex digits and file bytes exactly as before.